The libcurl baseline in the request benchmark makes extra system calls on every request, because libcurl installs and restores a SIGPIPE handler around each call. The client's own layer does not do this. The baseline should match the client's configuration so the comparison is fair and its syscall counts reflect the real cost of a request.

sendThroughLibcurl sets up one easy handle with the POST body, its size and a discard write callback, then sends options.count requests in a loop and counts failures. Nothing turns off libcurl's signal handling, so each transfer wraps itself in SIGPIPE handler set-and-restore calls, eight system calls per request. The client layer it is compared against sets no-signal, as I understand it, so the baseline pays a cost that the client avoids. Any syscall or timing comparison is skewed by that.

The fix is one option on the handle, CURLOPT_NOSIGNAL set to 1L. It goes with the other per-handle options before the loop, so it applies to every request. I'll add a comment explaining why the option is there. The count and failure handling stay the same. A syscall-count check on the baseline should show those per-request calls gone.